On the sales document form, the "添加新客户" button is always disabled, so a cashier cannot register a new member while making a sale. They have to leave the document, add the customer elsewhere, and come back. The button should work whenever the document is open and not approved. It should bring up the add-member dialog, and once the member is saved, put the new member's code into the customer code box and look it up exactly, just as a picked customer would be. Its name should then fill in.

Right now showApprovalState always calls setEnabled(false) on m_addCustomer. A comment explains why: the add-member dialog was meant to hand its member back through enterCustomerCode(), and that dialog did not exist yet. enterCustomerCode already does the second half of the job. It sets m_code, writes KHBM into the header and looks the customer up. What is missing is a way in, and a way for the dialog to find this form again.

I want the dialog to report back the same way the choosers do. The form registers itself as a target under the tag "TXSD", as it already does with ChooserTargets::customers(). So Txsd also becomes an AddedMemberTarget, keeps an m_memberTag registration from ChooserTargets::addedMembers(), and renames enterCustomerCode to the takeNewMember override. This is better than having the dialog call the form directly, because the dialog stays unaware of which document asked. A new addCustomer slot calls TJKH->addFor("TXSD"). It first checks that TJKH exists and that the document is open and not approved, so a click that races an approval does nothing. The button's enabled state follows the same condition: m_document->isOpen() && !approved.

Callers of enterCustomerCode have to change, and that includes the points test, which now calls takeNewMember. The test setup also needs createAddMemberDialog. A new test should check three things. The button is off before F1 and on after it. Filling in BM and MC in the dialog and pressing OK puts the code and name into the form's boxes, with the name box disabled. And the new row exists in BM_KH.